The translated-window check confirms that Polish and German texts fit wherever the English ones fit, but it only looks at the main window's pages. The dialogs the window opens, such as clear-configuration and reconnect, go unchecked, so clipped translated text there would slip through unnoticed.

Right now textsFitAsInEnglish builds the window under a translation and shows each page tab through showPage. It then gathers the fixed texts of the window with fixedTexts and compares them against the English run. Dialogs are separate top-level widgets and are never children of the window at collection time, so their labels and buttons are never measured. The clear-configuration dialog and the reconnect dialog both carry translated texts that a user sees.

I'll construct a clearConf_dialog and a reconnectDialog inside the same collecting lambda, while the fixture and its translators are still alive. I'll append their fixedTexts to the same list, so both languages are compared the same way. reconnectDialog needs a device list, so I'll pass one plausible serial string. It likely also needs a parent; nullptr seems fine. Both must be built before f.reset(). The test should then pin down that every dialog text fits in Polish and German as it does in English.